Acknowledging pending entries for a provider now takes a lock that is tied to one database session. Two runs for the same provider can overlap, for example when the connection drops and is made again or when a pooler sits between. The acknowledgement run should use the same lease-based exclusion as intake, so only one run per provider works at a time. A busy message should name the run that holds it.

Today AckPendingRun::runProvider opens the IntakeJournal and then takes a RunLock on the provider. If tryAcquire fails, it throws busyMessage with the lock's holder. After that it calls journal.beginRun() with no argument. A session lock goes away with the connection, and it probably behaves badly behind a pooled port. The intake engine is moving to a RunLease built from the journal's identity with a lease length in seconds, and its busy message now comes from the lease's holder. IntakeJournal::beginRun now takes the lease's run id, so the journal row and the lease refer to the same run. Keeping the old RunLock here would leave the ack path working to different rules from intake.

So I build a RunLease from db_, journal.identity() and Settings::current().journalLeaseSeconds, and I throw the same busy Error when tryTake fails. Then I pass lease.runId() to beginRun. This path already throws when the journal is unavailable, so it never needs the session-lock fallback that the engine keeps. I include RunBusy.h for busyMessage and Settings.h for the lease length. I still need to check how the lease is released and renewed on this path, since this function may never release it and leave it to expire. A test should show that a second ack run for the provider is refused while a lease is held, and that the journal run id equals the lease's run id.